The timing tools for the Extended table and the Plot hydrograph each carry their own copy of the same measurement loop. That loop loads the largest file with every model analysed, runs Calculate repeatedly, times the gap until the first paint, prints each run and the median, and reports unexpected boxes. The two copies differ only in the widget watched, the action triggered, the window closed and the label printed, so a fix to one can miss the other. There should be one shared timing path, with each tool's output and exit codes kept as they are.

Today Timing in this file builds a ToolMain, calls AnalyseAllThirty, and installs a FirstPaint filter that picks out a widget whose parent is the view named "ExtendedTable". It then loops over Calculate, triggers ExtendedAction, and spins processEvents for up to 10000 ms waiting for a paint. It records the elapsed time, closes the Extended window, prints each run, sorts, and prints the median. The Plot tool's Timing is the same except for the filter, PlotAction, closing the Plot window, and its label. The duplication is the problem.

I will move the loop into a shared helper in the tools header, next to FirstPaint, as TimeChildWindow. It takes the watched predicate, an open callback, a close callback and the text to print after each run. I choose callbacks over a template or a per-tool subclass because the differences are small lambdas, and std::function keeps the header simple. The helper also removes the event filter before it prints the median, which the old code never did. The never-painted message becomes generic ("the window was never painted") instead of naming the table. That is a small wording change on stderr.

The header needs <vector>. Edge cases stay as before: a run that never paints returns 1 at once, and the exit code still depends on dialogs.unexpected being 0. A check should confirm that the per-run line still reads "run N: T ms from Extended to the painted table of 29 models". It should also confirm the median line is unchanged and that a missing paint still gives exit code 1.